The modem settings can only say "use the modem" or "don't". Sending should be able to go through any of four ways: the web/mail gateway, a USB modem, a phone through KDE Connect, or an SMS server. The mobile-route tests must build their settings for the modem way under that choice.

Today the modem route tests build archivo_modem::Ajustes as a brace list of three values: a bool set to true, the modem identifier, and the country prefix ("+34" in usarModem, "+351" in loteConUnRechazo). The settings struct is becoming a choice of way, archivo_modem::Via, with Pasarela, Modem, Telefono and ServidorSms. It also gains a fourth field, probably what the SMS server needs. Brace initialisation by position will no longer compile with a bool first, so both places in this test have to name Via::Modem. They also pass an empty QString for the new trailing field.

I keep the modem tests otherwise the same. They still check that RutaMovil opens and that a batch with one rejection is handled. Which route each way produces for each operator is a factory concern, and the envio test checks it with a data-driven table. The new field's exact meaning still needs a look in the settings header.